When a saved journey is continued and the player presses R in the level the save ended in, the rewind reads the whole recording from its start to find where to cut. The result is correct, but for a long save this is far more work than needed. The rewind should start reading from where the playback entered that level and produce exactly the same cut. The "kept as …" messages also assume the kept path sits inside the data folder and could fail otherwise. When no damaged save was kept, the continue notice should say the save is missing.

Today `continue_with` hands the save text to `journey_.rec.continue_from` and puts no mark on it. While the save plays back, `seen` runs for the journey and calls `r.rec.mark()` on each level entry. But the recorder is then restarted from the whole text, so whatever those calls marked does not carry over. A rewind in the level the save ended in therefore has no place to start from except offset zero, and it reads every line before it. The recorder already accepts a `TextMark`, an offset plus the frames run before it, so the missing piece is where playback was when it entered the last level.

`Playback` knows where it is, so I am giving it a `line()` accessor that returns the start of the line being played and the frame count before that line. The entry is observed in the middle of a `frames` or `burst` line, so that line's count has to be taken back out of `frames_`. That is why `TextMark` moves above `Playback` in the header. In `seen`, while `loading_` is set, I record `loading_->playback->line()` into `loading_->entered`. `loaded` then passes it to `continue_with`, which calls `rec.mark(entered)` right after `continue_from`. Another option is to have `continue_from` scan the text for the last entry itself. That repeats work the playback already does, so reusing the playback's own position costs nothing extra.

The awkward part is which text the mark belongs to. A mark from playing the backup has offsets into the backup, and a mark from the save has offsets into the save. When the save fails and its replayable part is kept as a prefix, I store `prefix_entered` next to `prefix`, because the backup playback overwrites `entered`. If the backup also fails and the journey goes on from the prefix, `entered` is set back to `prefix_entered`, so the mark matches `l.save.substr(0, l.saved.good)`. If no prefix was kept, or no level was entered, the mark stays at its default of offset 0 and frame 0. That is the same as reading from the start, so nothing gets worse. I copy `entered` out before `loading_.reset()`, because `l` refers into that optional.

Separately, the three messages that say where a damaged or finished save was kept use `kept.substr(folder_.size() + 1)`. If `move_aside` ever returns a path shorter than that, `substr` throws. I am replacing them with a small `in_folder` helper that clamps the start position. In the damaged-save notice, when `kept` is empty the sentence is currently built from `why`. I am changing it to say "is missing", which probably reads better for the case where no file was there to keep. I still need to check that an empty `kept` only happens in that case. The remaining edits are formatting and moving `<unistd.h>` up to the top of the includes.

Edge cases I checked: `seen` also runs for the journey during normal play. There `loading_` is empty, so the added line only takes effect while loading. `line_at_` has to be set wherever `Playback` starts a new line, which is in the replay source and still needs doing there.

The test that matters builds a save from several solution files that ends inside level 4. It plays the save back, capturing `line()` at each entry and keeping the entry game. It then rewinds twice, once unmarked and once marked with the captured position, and requires the two texts to be byte-identical. The marked result must also play from the initial state to the same state line as the entry game. A positive offset for the mark shows the shortcut is actually taken.